Some number handling still reads only the front of a text: "3（第三）" counts as 3, "1.2.3" as 1.2, and "约12" quietly becomes 0. That prefix reading clashes with the rule that a text giving no amount is refused rather than stored as part of a number. Remove the lenient leading-number reading and its dedicated tests, so no field can fall back on it. Number texts should be judged only by their field's rules, such as the amount rule that understands 万 and 元, and by the whole-text reading.

Right now `leadingDecimal` takes the number at the start of a text. It skips blanks of every kind that values::isBlank counts, including the ideographic, no-break and zero-width ones, and accepts an optional sign. It then reads digits with at most one point. It stops at an exponent, a second point or a blank, and gives 0 when the text starts with something else, is a bare sign, is empty, or uses full-width digits. The TestTextRules cases pin all of this, for example "1.5E3" → 1.5 and "2e5元" → 2.

That behaviour is the problem. A number is taken from part of a text, and a text with no number becomes 0 with no signal. The saving work moves stored numbers to the field's amount rule: "12.5万" and "12.5万元" are read as amounts, and a text that yields no amount is refused. Once that is in place, `leadingDecimal` probably has no caller left. I still need to grep the project to confirm before deleting it.

I could keep the function and its tests "just in case". But a tested helper whose rule is the opposite of the one we want invites someone to use it again. So I am removing the function together with its `_data` and test slots in the private-slot list, and leaving `textNumber` and `numberForms` as they are. The behaviour that matters is then covered elsewhere: the storedNumbers saving cases should show that unit words are read by the field's rule and that texts giving no amount are refused, not cut down to a leading number.